The real-DBC-file decoding tests should have an instance prefix that matches their fixture, RealDbc rather than OpenDbc, so filters and reports read consistently. The test file's includes should also match what it actually uses, so it builds without relying on transitive headers.

The parameterized suite RealDbcFile is instantiated with the prefix OpenDbc, so the generated names read OpenDbc/RealDbcFile.DecodesAsTheIndependentToolDoesUnderTheLibraryRules/…. That names one source of files, while the fixture and its parameter list (stem, message counts, extended IDs, multiplexed channels and so on) describe real DBC files in general. Renaming the prefix to RealDbc makes the instance match the fixture. Any CI filter or documentation that selects these tests by the OpenDbc/ prefix probably needs updating too, and I still need to check for those.

On the includes, the file pulls in <sstream>. The file-reading code probably now reads through stream iterators rather than a string stream, so <iterator> is the header it needs, and <sstream> can go once I confirm nothing else uses ostringstream or istringstream. The check is that the file compiles on its own and that the parameter list and test bodies are untouched, so the same cases run under the new names.